The session engine's sources have drifted from one consistent layout. Include order differs between files, trailing comments sit two spaces from the code in some places and one in others, and wrapped parameter lists and switch cases are indented in different ways. We want one uniform style across headers, sources and tests, so that diffs stop carrying whitespace noise.

In this header, the project's own ZrvIndexDescription.h include comes after the system headers. The trailing comments on TSide's Key and Slot members are aligned with two spaces. ApplyToChildren's declaration wraps onto a third line even though the parameters would fit on two. The namespace closer also uses two spaces before its comment. The integrity source, the ADL model header and the session tests have the same mix, plus switch cases indented under the switch and single-statement function bodies on one line. None of this changes behaviour. I want a single style applied mechanically rather than fixed by hand, file by file. The rules are: the related header first, then project includes, then system includes in their own group; one space before trailing comments; case labels at the level of the switch; lines filled out before wrapping; braced initializer lists that don't fit broken one element per line.

Since only whitespace and include order change, the main risk is include order. Any header that quietly relied on something included before it will now fail to compile. So the check is a clean build of the engine and all tests, and the existing tests passing unchanged.